The flow benchmark reports wall time, time per electrode and peak memory for each N, but it cannot say why the cost per electrode climbs as N grows. When the full flow scales worse than linearly, nobody can tell which NX calls the plug-in makes more often per electrode at large N. The benchmark should also report the NX call counts per electrode, name any call whose per-electrode count grows noticeably between the smallest and the largest N, and optionally list the most frequent calls. It should also be able to count the calls made just by opening the drawing dialog and refreshing its list with every electrode selected.

Today the bench builds one case per N. Each case has a kit and a scenario that picks layers and then drives the drawing dialog. `run_once` forks kelvora-sim with `run scenario.json --out`, and the bench prints median seconds, ms per electrode, the ratio against the first N, peak MB and MB per electrode. Timing alone shows that growth happens but not where. kelvora-sim can now write per-call statistics with `--stats`: a `calls` map of names to counts, a `total`, a `distinct` count, `services` kept apart, and a `steps` array with a `total` for each step. Using that is far more direct than profiling the child.

I pass `--stats` on every run and write into the case directory. The dialog scenario writes to a separate file so it does not overwrite the main one. Call counts are deterministic, so I keep only the stats from the last run of each N instead of taking a median. `read_stats` returns null when parsing fails, when the result is not an object, or when it has no `calls`. A missing or broken file then shows as a total of 0 instead of aborting the bench. The table gains two columns: the total NX calls and the calls per electrode.

To find the quadratic culprit, I compare only the smallest and the largest N. For each call name I divide its count by N at both ends and flag it when the high value exceeds the low value by more than 5 %. A call that appears only at the large N starts from zero, so it is flagged too. That is the right behaviour for something new. Comparing all adjacent pairs would add noise, and a plain endpoint ratio is enough to point at the offending call. With fewer than two Ns there is nothing to compare, so this section prints nothing. When nothing grows, I print an explicit "no NX call..." line, so silence is never ambiguous.

`--top K` sorts each N's calls by count, highest first, breaking ties by name so the output is stable, and prints the count per electrode. K of 0 turns this off, and negative values are clamped to 0. Each case now also gets a second scenario next to the main one: the layer step with the same picks, then KELVORA_DRAFT with every electrode selected in ELEC_MLIST, then cancel. After the timed runs I run it once and read the `total` of `steps[2]`. That index holds because the sim puts "start" first and then one entry per played step, so steps[2] is the draft step. I record the result only when the run exits with status 0 and at least three steps are present. A run stopped early is then not reported as a low count.

Alongside this, the JSON header has to be included and the usage text and header comment updated. The stats are collected into a vector of (N, json) pairs and the dialog counts into a vector of (N, total) pairs, both printed after the main loop. The loop breaks as soon as an N has no successful runs, so only the Ns reached are compared.

A test should pin down three things. A call whose count per electrode is flat across N is not flagged. One that scales with N squared is flagged. The dialog count reads the draft step and not the loading step. On the plug-in side, the new ordinate test already pins the per-view mapping counts. The bench is what exposes such regressions across the whole flow.